The dialog test hooks need room for one more kind of dialog, so that tests can script it and run unattended without a real window popping up. Existing tests that install only a folder or file answer must keep working exactly as before, with the new dialog left to its default.

Today the tests install dialog answers by passing SetDialogHooks an aggregate with three slots. The first slot answers the folder chooser: it gets the dialog title and returns a path, and applyUsesTheFolderAtOnceAndStoresIt picks its answer by comparing that title to kSettingsChooseTemp. The second slot answers the image file chooser in the drive-list test. The third is always left empty in the calls I touch. SetDialogHooks({}) clears everything afterwards. I am adding a fourth slot for the new dialog. Every brace-initialised call therefore gains one more empty member, here in cancelChangesNothing, unwritableFolderIsRefused and the settings test, and likewise in the search-run, drive-list, marks, results-grid and restore-truth tests.

Trailing members would value-initialise on their own. I still spell them out, probably so the build stays free of missing-field-initializer warnings and every call reads the same. An empty slot should mean "use the normal dialog", as it does for the existing three. The reset call needs no change. The tests should show that folder selection, the refusal of /proc, and cancel all behave as before while the new slot stays empty.